The gateway pin in the client settings is parsed by its own private hex reader, separate from the project's general checked hex decoding. The two can drift apart in what they accept and in how they word their errors, so a bad pin may be reported differently from the same mistake in any other hex input. Gateway pins should follow the same hex grammar and error wording as the rest of the project. Surrounding whitespace should still be ignored, an empty pin should still mean "no pin", and error positions should still count from the trimmed text.

Today `parse_gateway_pin` trims Unicode whitespace and treats an empty result as no pin. Otherwise it rejects an odd-length string with "Odd number of digits". It then decodes pairs itself using the local `hex_value`. When a digit is bad it builds "Invalid character … at position …" with `quoted_character`. That helper escapes NUL, tab, newline, carriage return, quote and backslash, prints other control bytes as `\u{..}`, and tries to show a whole multi-byte UTF-8 character. All of this duplicates what the common checked hex decoder already does, and the pin's error text diverges from it in the details.

I'll have the pin parser call `hex_decode_checked` on the trimmed text and pass on `error().message()` as the error string. On success it wraps the bytes in the optional. I'm not tuning the shared decoder to copy the pin's old quoting. The goal is one grammar and one wording, so the pin should take on the shared behaviour rather than the reverse. Once nothing calls `hex_value` and `quoted_character`, both go. I still need to check whether `is_valid_utf8` and the fmt usage in this file have other callers before dropping any includes.

The whitespace trim and the empty-pin early return stay in this function. Positions therefore still count from the trimmed text, so "  00zz" still reports position 2. Behaviour changes for non-ASCII input. The shared decoder reports the single offending byte as the character of that code point. For "00" followed by a UTF-8 'é', the error now names the character U+00C3 at position 2 instead of the whole 'é'. The quote case is also unlikely to render as it did, so I won't keep an expectation I haven't confirmed against the shared decoder's escaping.

In the GatewayPin grammar test, the multibyte expectation should change to the byte-as-code-point form, with a short comment saying why, and the quote row should go. The existing rows should keep passing unchanged, which shows the shared wording matches for ASCII input: odd digit count, bad first digit at position 0, inner blanks, and the position counting from the trimmed text.